A settings file with no byte-order mark is treated as UTF-8 whenever it is valid UTF-8 and goes beyond ASCII. Yet half-width katakana in Shift-JIS can form valid UTF-8, so genuine Shift-JIS files such as "ﾊｲﾃｸ" get misread. Unmarked files should be read as whichever encoding yields plausible Japanese text.

Today the unmarked path relies on isUtf8BeyondAscii: a file that is valid UTF-8 and holds a byte above 0x7F is UTF-8, and everything else is code page 932. The header justifies this by saying Shift-JIS outside ASCII is as good as never valid UTF-8. That is false for half-width katakana, whose bytes double as UTF-8 lead and continuation bytes. A Shift-JIS file of "ﾊｲﾃｸ" therefore gets read as UTF-8.

I'll reduce the validity check to a plain isUtf8. When both readings are valid, I'll score each one over its non-ASCII characters. UTF-8 characters that Japanese is written in, including JIS level 1 and 2 kanji, score +9, and any other character scores -30. Shift-JIS characters score 0 to 4 by how common they are, and half-width katakana score only in runs of two or more. UTF-8 is taken only when it scores strictly higher. One case stays ambiguous by nature: Shift-JIS mojibake like "譌･譛ｬ" is exactly the UTF-8 of "日本", so it will come out as UTF-8. That needs to be documented in the header. The tests should pin down both the katakana case staying ShiftJis and this mojibake case turning into Utf8.